Every `Placed` entry carries its own full copy of the glyph, including its style with the font name and colour. The page already holds those glyphs, so line building copies each one again for nothing. I want `Placed` to refer to the page's glyph rather than own a copy, with no change to line grouping, dominant-style selection, bounding boxes, text decoding or table cell assignment. The tests for grouping and line building still need to cover what they cover today, including the colour cases that set a different colour on each glyph.

Today `Placed` holds a `Glyph` by value, next to `actual_text`, `u` and `v`. In the test file, `placed()` builds a page with `page_of(glyphs)` and passes that temporary straight to `apply_actual_text`. The copies inside each `Placed` survive the temporary. Several `BuildLine.DominantStyle` cases count on owning the copy: they place glyphs first and then write `p[i].glyph.style.color` to set up black Gray against black Rgb, the repeated-colour cases, and the NaN grays.

Once `Placed` holds a `const Glyph*` into the page, both habits break. The temporary page dies at the end of the full expression, so every returned `Placed` would point at freed glyphs. The pointer is also to const, so the tests can no longer set colours after placement. The library side mostly becomes `->` in `dominant_style`, `glyph_text` and the table `glyph_cells`, plus `*p->glyph` where `fold_glyph` and `line_shape` want a reference. The header comment should say that whatever the glyph lives in must outlive every `Placed`.

For lifetime in the tests, I keep every page that `placed()` builds in a function-local static container and hand `apply_actual_text` a reference to the stored page. The container has to be a `std::deque`. `emplace_back` on a deque never moves existing elements, whereas a vector would reallocate and leave earlier tests' pointers dangling. The pages live for the whole test run, which costs little memory here. The other option is declaring a local page in every test and calling `apply_actual_text` on it by hand. That spreads lifetime handling across dozens of call sites and is easy to get wrong when a new test is written, so one helper is better.

For colours, I add a sibling helper that takes the glyph list and a list of colours. It builds the page, writes `colours[i]` into `page.glyphs[i].style.color`, then stores and places it as before. This relies on the i-th glyph in the page being the i-th one the tests index through `q[i]` afterwards. That probably holds because `apply_actual_text` keeps page order, and the old tests already assumed the same correspondence. The colour list may be shorter than the glyph list; it only writes as many entries as there are colours. The cases that derived one colour from another now work on the colour vector before placing: the repeated-colour case copies `colours[twice]`, and the NaN case swaps `colours[0]` and `colours[10]` when `nan_first` is set.

The assertions should stay the same apart from the `->` spelling. `EqualPositionsKeepEmissionOrder` still checks codes in order, and `xs_of` and `reference_line_xs` still read `x`, `rotation` and `style.size` through the pointer. The colour assertions still expect Rgb{0,0,0} to win over Gray{0} and the negative-zero Rgb, and expect the colour at `twice` to win the ten-glyph line. The twelve-glyph case must still pick Gray{0.8}, while the unequal NaN gray wins nothing whichever end it sits at. The expected value in the `twice` case is now read back through the placed glyph. That also checks that the page was coloured as intended and that the pointer reaches it.

Outside this file, `apply_actual_text` probably has to accept a const page reference, since the stored page comes back as `const PageGlyphs&`. Any other code that builds `Placed` from a short-lived page still needs a look for the same dangling risk, along with any line code that keeps changed copies of glyphs. Running the suite under a memory checker would be the clearest way to catch a pointer that outlives its page.